Several chart test files each build their own hidden chart the same way: a 400 × 300 control with a bottom and a left standard axis on fixed ranges, plus a small helper that attaches a line series from x and y vectors with a chosen ordering. The series tests have their own fixture for this, and the render, axis-in-chart and legend tests repeat it in slightly different forms. The series tests should use one shared setup with the others, so the baseline chart is defined in one place. Test behaviour should stay the same, and a reader should see which sort order each series uses.

Right now the series test file defines an anonymous `Fixture` holding a `CChartCtrl`, resized to 400 by 300, with a bottom and a left standard axis both set to 0..10. Its `Serie(ordering, x, y)` helper creates a line series, calls `SetSeriesOrdering` with a bare integer and adds the points. The render, axis-in-chart and legend tests each have a near copy of this: `AddLine`, `LiveLikeChart`, `ChartWithAxes`, inline axis setup. They differ in small ways, such as whether refresh is paused during setup or a background gradient is set. The shared chart helper is taking over all of these, so this file should switch to it too.

The shared type exposes `chart`, `bottom` and `left` as members, the same names `Fixture` used. That means most tests only need the type name changed. The one real difference is the series helper. `Line(x, y, ordering)` takes the ordering last and, from how the other files use it, defaults to ordering by X. Named constants `qtmchart::kNoOrdering` and `qtmchart::kYOrdering` replace the magic 0 and 2. So where the old calls passed 1, I drop the argument. Where they passed 0, I pass `kNoOrdering`, and the Y-ordered case gets `kYOrdering`. I could instead keep a thin local wrapper with the old argument order, but that just keeps the duplication around and hides the ordering behind a number. The named constants make tests like `OrderingAppliesToStoredAndNewPoints` read much better.

I need to check that the defaults match what these tests assume. `ScreenRangeCoversOnlyPointsNearTheVisibleWindow` and `HitTestFindsSegmentsAndNearbyPoints` depend on the 400 × 300 size and the 0..10 left range, because they work from screen coordinates. The live-like axis fixture builds on the same helper and passes 100 and 2000 to its constructor, so the default constructor probably gives 0..10 on both axes, but I should confirm that in the header. If the shared setup also sets a background gradient or pauses refresh while building, the pixel-free series tests should not care. Still, `GarbledReadingsDoNotSpoilTheAutomaticRange` calls `RefreshCtrl` on every case and needs to keep drawing without trouble.

The includes change with this. The file no longer needs `ChartCtrl.h`, `ChartLineSerie.h` or `ChartStandardAxis.h` directly, as long as the shared header brings them in. The `Xs` helper still names `CChartLineSerie`, so that type has to come through the new include. I will keep `ChartAxis.h` because the file calls axis methods through `f.bottom` and `f.left`. `SerieWithoutAxesDrawsAndReportsNothing` builds its own bare control on purpose, and it should keep doing that instead of using the fixture.

There are some edge cases in the conversion. `StoreGrowsInStepsOfAThousandOrAtOnceForABatch` and `DestructionUnregistersFromBothAxes` call `f.chart.CreateLineSerie()` directly, not the helper. The destruction test asserts that exactly one series is registered on each axis, so the shared constructor must not attach any series of its own. In the ordering test, the series built with X ordering then gets a point with a duplicate X. It must still come after the earlier point, and that only holds if the default ordering really is X.

No new test is needed. The existing assertions already pin down the behaviour: stored and new points sorted by X, unordered storage that sorts when ordering is switched on later, Y ordering giving 2, 3, 1, automatic ranges taken exactly, and clearing and replacing points. If they all pass unchanged against the shared setup, then the helper's defaults match the old fixture where these tests depend on them.